The command-line tool cannot yet take a PIC18 program through the simulator the way it does for PIC16 parts. Given an INHX32 hex file as gpasm produces it for a PIC18F4620, the tool should write it with the maximum programming voltage noted, and later runs should find the chip again. `detect` should print the device ID and name, `verify --data` should pass, and `read` should give back hex in the same extended-address form. Erasing only the code region should be refused with a clear message, while `erase all` leaves the part blank. PIC18 users need this full cycle to work.

The CLI tests already cover write, verify, read and erase on the simulator for PIC16 parts such as the PIC16F628A, and the simulator keeps the chip between runs. Nothing yet takes a PIC18 image through that same path. PIC18 hex files use INHX32 extended linear address records, because configuration bytes live at 0x300000 and EEPROM at 0xF00000. Parsing the hex, mapping the regions, detecting the device ID and writing the readback file probably all need work for the wider addresses. The names used when the device ID is looked up probably need a PIC18F4620 entry too.

I want a test that builds its input with gpasm from a shared assembly source under tests/device/asm, using -D BIG and -a inhx32. A checked-in hex file would hide whether real assembler output is accepted. The test writes with -y and expects the warning "takes at most 12.5 V". Then `detect` must print "DEV-ID: 0C02 PIC18F4620", and `verify --data` must succeed.

For readback, the file must hold the upper-address records :020000040030CA and :0200000400F00A, plus the first code record with bytes 0123456789ABCDEF. That proves the round trip keeps both config and EEPROM at their real addresses. On these parts code cannot be erased on its own, so `erase code` must exit with status 1 and say "is erased whole here". `erase all` must succeed, after which `blank` prints "blank". The assembly file, the address handling, the voltage message and the erase refusal are all still to be written.